When a sale invoice is issued again for goods the customer kept, and a return on it does not record which sale line it took back, the user is asked to pick that line only while exporting. Other places that need the same answer, such as Proses and No. Faktur Pajak..., cannot resolve it, and the status text tells the user to go to Export. The same question should be asked wherever it is needed, with identical wording and behaviour, and the status message should name the places where it is asked.

Today Postingppnkeluaran::askReturnedSaleLines collects the nomor of every ticked entry and fetches the open lines with unlinkedReturnLines. For each line it walks the candidate sale lines, asking Yes/No/Cancel for each one. Cancel aborts. Yes calls linkReturnLine and stops the walk for that line. If no candidate is accepted, it shows a warning that the file is not made and returns false. All of this sits inside this one class, so no other screen can reach it.

I want to move the whole loop into a free helper that takes the database and the list of ticked invoice numbers. Then this method and the Proses and No. Faktur Pajak... paths can share it. Copying the loop into each caller would split the Indonesian prompt text and the cancel and warning rules over several places. In this file the method becomes a single call, and the include of tax/sale_goods_kept.h can go, because nothing here uses its types any longer. The helper cannot use this class's ask and showMessage, so it needs its own way to show the prompt and the warning. I still need to check that it keeps the guarded error handling, so that a database failure still returns false. The message from unlinkedReturnsText also changes to point to Proses or No. Faktur Pajak... instead of Export.

A test should cover these cases. An empty ticked list returns true without asking. A Yes on the second candidate links exactly that line. Cancel on any prompt returns false without linking anything after it. Answering No to every candidate produces the warning and returns false. The reworded unlinkedReturnsText string also needs checking.